The XM loader throws away the song title and every instrument name. It checks the identification text and then moves on. It skips the instrument name together with the type byte. Players and tools built on the loader therefore cannot show what the author called the song or its instruments. I want the loaded module to carry the title and each instrument's name as ordinary text. Trackers pad these fields with spaces or zeros, so the padding should be removed. Everything else the loader reads must stay exactly where it is.

Right now ReadIdentification seeks to the start, reads XM_IDENTIFICATION_SIZE bytes, compares them with XM_IDENTIFICATION and returns. The title field that follows is never read. ReadInstrument reads the header size and then skips NAME_AND_TYPE_SIZE (23) bytes in one seek, before it reads the sample count. So the data is in the file, and the reader passes over it. The work is to capture that text without moving any later offset.

Both fields are fixed-width and not reliably terminated. Some trackers pad with zero bytes and some with spaces. I want one helper that treats a field as text: it stops at the first zero byte within the field, trims trailing spaces, and writes a terminated copy into a buffer of size + 1 bytes. A full-width name with no zero byte then still ends up terminated. An all-space name becomes empty. The title is read straight after the identification into a SONG_TITLE_SIZE buffer and kept in module->title. For instruments I replace the 23-byte skip with a read of INSTRUMENT_NAME_BYTES into instrument.name, then skip the single type byte.

The risk is offset drift. The name read plus the one-byte skip must total the old 23 bytes, so INSTRUMENT_NAME_BYTES has to be 22, and I need to check its definition. Once nothing else uses NAME_AND_TYPE_SIZE, it can go. Reading the title moves the file position past the identification. The header reader probably seeks to XM_HEADER_SIZE_OFFSET absolutely rather than relying on the current position, but I need to confirm that. The title read's return value is ignored. I should check what ReadBlock leaves in the buffer on a short read, so that a truncated file does not produce a title from uninitialized bytes. The constants SONG_TITLE_SIZE and INSTRUMENT_NAME_BYTES, and the title and name fields with room for the terminator, must exist in the module and instrument definitions.

Tests should load small modules whose title and instrument names are space-padded, zero-padded, exactly full width with no terminator, and entirely blank. They should check the trimmed text that comes out. They should also confirm that sample counts, samples and patterns load the same as before, which shows that no offset has shifted.